Usage errors on the zel command line only show up reliably once the application object exists. On a machine without a display, a mistyped option or a bad report argument may never get its message and status 2. Every usage error should end with its message and status 2, with or without a display. The toolkit's own options, such as -platform NAME or -style NAME, must still reach the toolkit untouched.

Today CommandLine is parsed twice. The first pass runs before the application object exists, so that --help and --version work without a display. The second pass runs strictly, after Qt has removed its own options. That means real checking depends on constructing the application, which needs a display. The unknown list also mixes foreign arguments with options that are missing their values. I want one parse that runs before the application exists and does the whole job. It has to recognise the toolkit's options, with one dash or two and with or without a value, and step over them, leaving them for Qt. Only arguments that are neither ours nor the toolkit's go into unknown.

The problem field should hold the first usage error only. A small failed() helper lets main test for that without repeating the emptiness check. Help and version stay separate from failure. The parser also needs a static knownOutputFormat() to decide whether a headless report file name is usable (.pdf or .frp), so the parser probably stops depending on ReportRunner. Tests should run the built program in a separate process with no display and check exit status 2 and the message for these cases:
- a missing option value
- an unknown option
- a bad report extension
- a toolkit option followed by its value, which must not be counted as unknown